The host-layout helper used for setting up a fake host writes its state files with a plain truncating stream and never checks whether the write worked. A failed write goes unnoticed and shows up later as a confusing failure. It also writes the maintenance-mode file by hand instead of the way the product writes it. Setup should fail loudly on any write error, replace each file whole, and write maintenance mode the product's way.

Today `Write` creates the parent directories and then streams the text into an `std::ofstream` opened with `trunc`, with no check afterwards. If the file cannot be opened or written, `LayOutHost` carries on. Whatever runs next then meets a missing or partial schema, product UUID or quick-boot file and fails far from the cause. I will keep the directory creation, write the text through `TarnConfigStore::WriteFileAtomically` so readers never see half a file, and throw `std::runtime_error` with "cannot write " plus the path when it reports failure. That needs `<stdexcept>`.

The maintenance-mode file deserves its own treatment. The tarnctl maintenance command has dropped its private temp-file-and-rename writer in favour of `SysInfo_SetMaintenanceMode`, which its header now describes as the writer of that file. If the layout keeps writing "0\n" itself, it can drift from what the product writes. So I will call `SysInfo_SetMaintenanceMode(false)` and include `tarn/hostctl/sys_info.h`. It returns 0 on success and an errno-style value otherwise, so I treat any nonzero result as failure and throw "cannot write " plus `TarnPaths::kMaintenanceModeFile`. A test should check that after `LayOutHost` the host reads as not in maintenance mode, and that layout throws rather than continuing when the host root cannot be written.